Stroke files written on other systems sometimes name their character by the code point a JIS or EUC-JP decoder gives, for example U+301C for the wave dash. They do not use the code page 932 point (U+FF5E), so auto-creation from stroke files treats them as having no character. A file whose character has no Shift-JIS form at all, such as é, fails with an empty code and no useful message. The JIS twins should map to their Shift-JIS codes. A truly foreign character should fail with a log entry that names it.

Right now the code page 932 conversion only accepts the code page's own Unicode points. Seven codes are affected: 0x815C, 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA. For each, text from JIS decoders carries a different point, like U+301C versus U+FF5E. A stroke file holding U+301C therefore converts to nothing, so the current character is empty. The auto-creator still calls WriteGlyph in that case, and the failure message names an empty code. I fold the twins into the conversion layer by mapping the JIS point to the code page point before encoding. I do not special-case them in the auto-creator, because in the conversion layer typed text and every other caller gain the mapping too. CharToUnicode should keep returning the code page's own point, so round trips still hold.

For characters with no Shift-JIS form, I need the raw unit the stroke file held. The store remembers it as LastCharUnit, and the host interface exposes it through LoadedCharUnit. The default returns 0, so other hosts probably still compile unchanged; they still need a check. When CurrentChar is empty, ReplayStrokeFile builds a failing result from UnusableCharText instead of calling WriteGlyph. A unit of 0 gets its own message because no character was recorded. Surrogates and non-printable characters are named only by their U+ hex form, not shown as the character.

The test writes two raw "strk" files, one with 0x301C and one with 0x00E9, and answers yes to the confirmation. Only one glyph should be written, with code 0x8160. The log should hold exactly one line for U00E9.stk, with code 0x0000 and the message naming 「é」 and U+00E9.